The call-count figure for figure 1 only covers a debug record that no section takes while debugging is on. The most common case, a debug record dropped at the debug gate with debugging off, has no system-call count at all. The bench should count the imported calls for that case too and report it beside the debugging-on count, so both can be held to zero.

Right now `recordCalls` turns on debugging with `setDebugging(true)`, prints a level-debug record for "OrnShExt", resets the imported-call counter and prints again. It reports only the debugging-on count, as `untaken`. The main program reports that number with a target of one. Since changes now probably reach the manager without each record asking the system, that target moves to zero. The record dropped with debugging off should also make no calls, but nothing checks it.

I will measure it the same way, before debugging is switched on. I print the record once so any first-time work falls outside the count, call `bench::resetImportedCalls()`, then print it again. `importedCallText` captures the text into `dropped` and the number into `counts.dropped`, which `CallCounts` has to gain. The detail list gets a "debugging off" entry ahead of the debugging-on one. Order matters: the measurement must run while debugging is still false. The report in main then compares `calls.dropped` against zero and prints met or MISSED.